In the expenses window, unpaid and partly paid invoices show only as red text, which is easy to miss in a long list. The same is true of expired contracts in the contracts list. These rows should stand out more clearly, with red text on a light blue background, and both windows should use the same look. Also, F6 does nothing in the expenses window. It should open the search, like the other function keys there open their actions.

Today TfrmGastos sets `o->colorFila` to a lambda that returns red when `GastoPagado` is false for EUROIMPORTE and AEUROIMPORTE, and an invalid colour otherwise. The query model only has a text-colour hook, so a row cannot be highlighted any other way. I'm adding a `fondoFila` hook to ModeloConsulta that answers `Qt::BackgroundRole` in `data()`. It returns an invalid colour to leave the grid's own background alone, which keeps paid rows unchanged. I'm also adding shared `TextoPendiente()`/`FondoPendiente()` helpers next to the other shared window code, so expenses and contracts can't drift apart. I factor the "pending" test into one local lambda and capture it in both colour hooks. Copying the `GastoPagado` expression twice would invite a mismatch between text and background. The contracts list gets the same pair, keyed on `ContratoVencido`.

For F6, `FormKeyDown` already maps F3, F5, F7, F8 and F10. Adding F6 to call `btnBuscarClick()` fits that pattern, and it returns true like the other cases.

The existing test for red text should stay. It should also check that a paid row has no background (an invalid colour). For the pending row, it should ask the model for `Qt::BackgroundRole` and get the light blue, which proves that `data()` passes the hook's colour through rather than only checking the lambda directly.